Pages' value tables are scattered. Some come from a page-level list of extra value texts, some from a table name that rows declare, and some from a shared "default" table. The set-mode page's off/on flag texts still ride on that page-level list. Each value table should instead belong to the rows that show it, so that looking up a shown value is simple and predictable.

Right now the set-mode list view builds its flag table name from set_mode_page::kFlagTable. It then loops over page.valueTexts to register the "0"/"1" off/on texts. The base view is changing so that a choice row's table is named by its own key, filled from its choices and shownOnly lists. The page-level valueTexts loop is going away in the base view, and SetModePage no longer pushes the flag entries. So this view has to supply its flag texts itself. I'll iterate set_mode_page::FlagChoices() and register each value and text under a fixed "set_mode_flag" table name. I can't rely on valueTexts, and kFlagTable probably no longer exists.

The name must match whatever the permission rows' ValueChoiceRow or the cell display uses for the flag table. That probably needs a look, because TableOf now derives the name from the row key. A test should check that the off/on texts show for values 0 and 1 in the set-mode view. It should also check that editing a flag cell still maps its text back to the value.